Loading a font is slow because it rasterises every pixel size from 8 to 36 into the atlas up front. It also reopens the font file with FreeType once for every size. Most programs only ever draw at a few sizes, so nearly all of that work is wasted at load time. I want each size rasterised the first time it is measured or drawn, with the cost paid then instead. A bad font file must still fail at load, not at some later draw. Faces shared across a context share group must keep working from any thread, and a size must draw the same pixels no matter which sizes were used before it.

Today `faceOf` builds a `FontFace` by looping over all `SIZE_COUNT` sizes and calling `loadAtlasWithGlyphs` for each. Each call creates a fresh FreeType library and face through the local `FreeTypeFace` guard. It selects the Unicode charmap, sets the pixel size, and rasterises characters 32 to 126 into the shared atlas. The guard then tears everything down again. Only after the loop does `atlas->upload()` push the whole image once. So one load opens the file once per size and renders every glyph of every size, and the face is immutable afterwards.

I want to keep the FreeType library and face open for the life of the `FontFace` and rasterise a size on demand. That makes the face a class with private state. It holds a private `FreeType` holder, per-size glyph lists and line heights, a flag per size saying whether that size has been rasterised, and a mutex. The state is mutable, since callers hold `shared_ptr<const FontFace>` and the face is shared by every font of a share group, possibly across threads. Callers switch from indexing `glyphLists`/`lineHeights` directly to `glyphs(index)` and `lineHeight(index)`. `lineHeight` must call `glyphs` before taking the lock, because `std::mutex` isn't recursive. The constructor opens the file and rasterises size 16 eagerly, the size the library's own texts use. That way a file whose glyphs don't rasterise still throws at load, the way it does now.

The alternative the current code suggests is keeping `loadAtlasWithGlyphs` and just calling it lazily. It would still reopen the file on every new size, and it couldn't report which atlas rows changed. So I'm folding it into a member `rasterise` that uses the kept face. It records the lowest row it writes and the row after the highest in `dirtyFrom`/`dirtyTo`. Lazily rasterised glyphs then live only in host memory until something uploads them. I need a new `FontAtlas::uploadRows(first, count)` that does a `glTexSubImage2D` over just those rows. It clamps at the atlas height and restores unpack alignment to 4, as `upload` does. `beginText` calls `face->updateTexture()` before binding the texture. `updateTexture` should `glFlush` so other contexts in the group see the new rows.

Edge cases need care. A size that fails after load shouldn't throw out of a draw. I mark it rasterised before trying and, on `PnError`, pad it out to `CHAR_COUNT` entries, the glyphs not reached left empty, just like glyphs the atlas has no room for. The flag set first also means a failing size isn't retried every frame. Measuring with `textWidth` before any draw rasterises into memory only. The dirty range then has to survive until the next `beginText`, so the range must accumulate via min/max rather than be overwritten. After the constructor's full upload I reset the range to empty (`dirtyFrom = ATLAS_SIZE`, `dirtyTo = 0`). Packing order now depends on which sizes are used first, so glyph positions in the atlas vary, and which glyphs get left out when it fills up probably does too. The drawn pixels for a size that fits should not vary.

Header comments need updating too. The one saying a face "never changes once made" must go, and `faceOf`'s doc no longer says "rasterised". The atlas header should mention that later rows go up separately.

Tests should pin several things. Sizes first used in different orders draw identical pixels. I can get an independent face of the same file by loading it under a path with an extra "/." segment, then use sizes in reverse and compare against the first font's draws. The test should also cover a size measured before any draw, checking that measured widths grow with size, and it should check for no GL error at the end. For the atlas, a test should show that rows written after `upload` reach the texture through `uploadRows` even when the count runs past the last row. It should also check that unpack alignment is back to 4 and that asking for a row past the end does nothing.